The scripted party members beside player 0 only pick up the quest's items and will chase enemies anywhere on the field. They should also collect potions and coins, and stay close enough to player 0 that the shared view doesn't hold the party back.

Right now FightAlongside's members go for whatever living enemy is nearest them (NearestEnemy), and for pickups they consider only the quest's target type. Two problems follow. Potions and coins lying about are ignored, though any member can take them. And since the view follows the middle of the party and keeps everyone in it, a member who chases an enemy or item far from player 0 pins player 0 in place and is pinned by him. So I want both the enemy search and the item search limited to things near player 0 horizontally.

I'll give NearestEnemy an optional lead and filter by x distance from him. When there is no lead, nothing is filtered. The pickup loop will accept the quest target or the common token/potion and money ranges. Equipment for other jobs stays out, because it would leave a member standing on it. The quest item keeps priority over the others. The header comment needs to describe this. A test should show that a member ignores a far enemy or a far coin and collects a near potion.